The document writer no longer matches how the scene graph model is stored. A node's style now sits behind a handle that separates reading from editing, and children are reached by walking sibling links rather than through a list handed back per node. The writer has to read styles without triggering an edit, and walk children in place instead of copying a child list for every open block. Output must stay byte-for-byte the same: same order, same indentation, same block nesting.

Today `emit_node` walks the tree without recursion, using a stack of `Frame`s. Each frame holds its node, its depth, a copied `std::vector<NodeIndex>` from `graph.children(at)`, and a cursor. Every open block therefore allocates. The top-level loop in `emit_document_into` iterates `graph.children(graph.root)` the same way. `emit_node_open` binds `const Style&` directly to `node.style`, which no longer works because `style` is now a wrapper: the other call sites read through `get()` and write through `edit()`.

For reading I use `node.style.get()`. Calling `edit()` here would be wrong, since the writer should never make a style writable just to print it. For children I shrink `Frame` to the node plus the next child to write. The frame starts at `graph.first_child(at)` and moves on with `graph.next_sibling(child)` until it reaches `SceneGraph::none`. I advance the cursor before calling `open`, because `open` may push and reallocate the stack, leaving `top` dangling. The existing comment about that stays.

I also drop the stored depth. Each pushed frame is exactly one level deeper than the one below it, so the current level is `depth + stack.size() - 1`. Nodes that take the early-return path in `open` never push a frame, so they don't disturb this count. The root loop uses the same first-child/next-sibling walk.

Tests should check that emitted text is unchanged for nested documents: sibling order preserved, closing braces at the right indentation several levels deep, nodes with no children opening and closing correctly, and root-level siblings separated by the blank line. A deep tree should confirm there is no recursion and no stale-reference crash when the stack grows.